When there are only a few spins, the plain-text wheel report still prints the chi-square and hot-arc lines with numbers and p-values, as though the tests meant something. The JSON verdict already says it is too early to tell. The text report should say the same on those two lines, with no p-value beside it, so readers are not misled.

Today wheel_report_text builds a fixed tests table, a "pockets" row and a "hot arc" row. The hot-arc row gives observed against expected counts and an arc p-value "over every arc of 1 to 18 pockets". These rows are printed whether or not there are enough spins. So a three-spin file shows real-looking statistics while the verdict says it is too early to tell. The simplest fix is to leave the normal rows alone and replace the table when f.spins is below kEarliestTest. The "pockets" row becomes "too early for the chi-square test" and the "hot arc" row becomes "too early to test". The row labels and layout stay the same, so the padded loop still lines them up.

The existing ShortGamesAreTooEarlyToTell test already runs --wheel --json on {5, 0, 17}. I'll add a plain --wheel run on the same numbers and check the exact text of output lines 4 and 5. That pins down both the wording and the padded alignment.